When a graph is extracted over a long date range with a short step, the user interface thread spends much of its time per bucket on work that is not chart drawing. For every bucket it formats the point's label text itself, while the worker thread that produced the buckets sits idle waiting for the hand-over. The chart fills more slowly than it needs to, and the interface feels sluggish during long runs. The interface thread should do as little per bucket as possible, and the labels should be identical to what they are today.

At present Aggregate runs RunBucketPass on the worker. Each bucket's start, sum and consumed row count go into a TBucket, and the batch is collected into a vector. A batch is handed over through Synchronize once it reaches kBatchBuckets, currently 1024, or once kBatchInterval of 16 ms has passed. On the interface thread each bucket is copied into m_pointTime and m_pointValue, then AddPoint runs, then ProgressApplyStep. AddPoint calls PointLabelText(m_pointTime, m_settings) for every point. That string formatting lands on the interface thread, while the worker is blocked inside Synchronize with nothing to do.

I want the label built on the worker when the bucket is produced. TBucket gets a QString label, filled with PointLabelText(start, m_settings) in the bucket callback. On hand-over it is moved into a new hand-over field, m_pointLabel, next to m_pointTime and m_pointValue, which is the same pattern the code already uses. m_pointLabel has to be declared in the header. The loop in the Synchronize lambda then needs mutable buckets so the string can be moved instead of copied. I would rather do this than give AddPoint a label parameter, because AddPoint is probably reached from other places through the same hand-over fields. Those callers never set a label. So AddPoint takes the field with std::exchange, which leaves it null for the next call, and falls back to PointLabelText when the taken label is null. The exchange has to come before the early returns for a missing chart or series. Otherwise a stale label could leak into a later point. A null QString is the sentinel rather than an empty one, because PointLabelText might legitimately return an empty string. I still need to check that it never returns a null one. If it did, AddPoint would just format the label again, which is harmless.

One thing needs a check: whether PointLabelText and m_settings may be used from the worker. The settings are probably fixed for the run, but I should confirm nothing on the interface thread writes to them during extraction.

Since the per-bucket cost on the interface thread now drops, I also raise kBatchBuckets to 4096. Fewer round trips means less overhead. The 16 ms interval still limits how long a batch takes to arrive, so the progress bar keeps moving. The comment should say the labels are now formatted on the worker.

A test should check that the chart labels match PointLabelText for every bucket in aggregated runs. It should also check that a point added through AddPoint without a prepared label still gets the computed label. Another case is a label stored while the chart or series is missing, which must not carry over to the next point. Progress steps should still line up with the points, in order, including a final partial batch.